The stiffness band keeps an equation for every unknown of every node, held or tied, plus the rigid-floor and group unknowns bordered on at the end. Supported and tied directions therefore cost band width and solver time for rows that only ever become identity rows, and the border columns make the band wide for models with rigid floors. The engine should number only the free unknowns, place the group unknowns among the equations of their nodes, and still allow the old keep-everything layout where it is needed. The single-step tests must describe both layouts.

Today unknown d of node p is equation 6 * map[p] + d, and the group unknowns follow as border equations at 6N + b. The band is allocated with that border, GetBorderCount reports it, and StiffnessAt passes the indexes straight through to the band. Held directions keep their rows, and springs are added in a separate AddNodeSprings step after assembly. The step tests read the band directly through that mapping: TwoNodesOneMember expects twelve equations, a half band of 12 and no border, and the spring test copies the band before AddNodeSprings and compares.

The engine is moving to a numbering in which a full index, still 6 * map[p] + d or 6N + b, maps to an equation or to -1. StiffnessAt takes full indexes and falls back to the band's scratch cell when either side has no equation. I keep the tests on full indexes and compute them from nodeMap rather than hard-coding 0 and 6, since the node order is the engine's choice. In the free layout the two-node model has six equations, a half band of 6 and a diagonal of kE * 100 / 300. Each held unknown maps to -1, and each free one maps to its own direction d. A write through a held cell must not show up at the transposed cell. The alternative would be to keep one layout and test only that, but the keep-everything layout stays selectable through the run's options, so I test it in the same test. That needs ReleaseWork to reset the numbering between the two assemblies, and GetHalfBand must answer 0 when no band is allocated.

For the group test, border vocabulary becomes group vocabulary: GetGroupUnknownCount gives 4, and the group indices, now GroupUnknownIndex, stay at N6, N6 + 1, N6 + 2 and N6 + 3 for floor X, Y, Rz and the tied Z. What must be pinned down is which node unknowns get equations. The floor nodes keep Z, Rx and Ry. The third node loses its Z to the tie. The fourth top keeps everything but Z. The supports keep none. Together with the four group unknowns that gives 3 + 3 + 2 + 5 + 4. The ordering promise is that each floor unknown's equation comes after the Rx and Ry equations of every floor node. The members reach only supports, so nothing else constrains the order. In the keep-everything layout the count must be N6 + 4 with group unknowns at their own full index.

Springs are now part of assembly, so the spring test assembles twice, without and then with the spring. It compares all 12 x 12 full-index cells through StiffnessAt and expects only the b, X diagonal to grow by 1000. Held cells read 0 both times, so the comparison still holds in the free layout.

The wall test's expected half band of 6 assumes the held corners take part in the band. Under the free numbering that is no longer true, so I switch that test to the keep-everything layout rather than rework its arithmetic. The rigid-floor load tests only change the index helper's name.

Still to check elsewhere: the band layout now has tall columns instead of a border, so GetBorderCount becomes GetTallColumnCount, and the first test expects zero tall columns for two nodes. The header comment of the tests should mention both layouts.